In the now mode, the time line shows the computer clock's local hour and minute as if the clock ran in the zone chosen in the list. When the chosen zone differs from the system's own zone, the displayed time is wrong. The time line should show the real present instant, read in the chosen zone or at Greenwich.

Today TimeLineText takes the clock's local hour and minute from Clock::now() and hands them straight to NowModeTimeText along with the zone offset z. NowModeTimeText converts that reading back to Greenwich when Greenwich is shown, so it treats the reading as local time in zone z. That is only true when z matches the system zone. The underlying cause is that the clock is read as local time when it should be read as an instant. I will have the header's second overload take the clock's UTC reading in seconds since 1970. Inside, I floor-divide by 60, add z, and take the minute of the day by floor-mod 1440 before splitting it into hour and minute. I use floor and not truncation so that negative seconds and negative zone offsets still wrap correctly to the previous day.

The Clock-taking overload then passes utcSeconds(), or 0 when the clock is off. In that case the value is unused because the instant's own time is shown. The DisplayContext field and DisplayContextOf have to carry UTC seconds instead of hour and minute. Tests should use a fake clock with a system offset different from the chosen zone. They should check both the local and the Greenwich time lines, plus a case where adding the zone crosses midnight in each direction.